Loaded modules in the ksp layer are freed by hand with FreeLibrary. On early returns and error paths that makes it easy to leak a module reference or to free one twice. Callers need a way to own a module so it is freed exactly once when its owner goes away, matching how handles and file streams are owned.

This header declares the module API with hidden visibility: a Module type, FreeLibrary, and LoadErrorDetail. Every caller that loads a module has to pair that call with a FreeLibrary on each exit path. Handles are getting a move-only owner that calls CloseHandle, and FILE* is getting ksp::fs::Stream. So I'll add a matching move-only UniqueModule. It frees one reference in its destructor when it isn't null, and it has get(), explicit bool, and Release() for handing ownership back. I'm mirroring UniqueHandle exactly rather than using std::unique_ptr with a custom deleter, because Module's pointer nature is unclear to me and the two wrappers should read alike. It goes in a separate default-visibility block after the existing pop, as the handle header does.

Edge cases: move assignment must free the old module and guard against self-assignment, and a moved-from owner must not free anything. Copying is deleted. Call sites that currently pair loads with FreeLibrary still need a look and probably should switch over. A test should check that destruction frees exactly once, that moves transfer ownership, and that Release() stops the free.